The tutorial main window takes its height from the screen height that page 1's low-screen test uses, and by default that is the whole primary screen, panels included. So the window can be taller than the free area and run under taskbars. It should instead size itself from the screen's available area.

Right now the constructor builds the frame rectangle from screenWidthTwips(), which already reads availableGeometry().width(), and from the screenHeightTwips constructor argument. When that argument is negative it means the primary screen's whole height, panels included. That value is right for page 1's low-screen test, which on purpose looks at the whole screen. It is wrong for placing the window. Using one number for both jobs is the bug. I won't change what screenHeightTwips means, because the low-screen test still depends on it. I'll add a height helper that mirrors screenWidthTwips: availableGeometry().height() * 15, falling back to 12000 twips when there is no primary screen. The constructor will use it for the rectangle passed to placeFrame.

The header comment on screenHeightTwips should also say it only feeds the low-screen test. A test should check that passing a small screenHeightTwips leaves the window size unchanged, and that the frame fits inside the available geometry.